The drawing code for views and axes, and the tests that go with it, do not follow the project's formatting rules. Some switch statements put each case on one line. Some signatures and calls run past the column limit. Trailing comments are padded into columns, and empty inline bodies are written `{}` rather than `{ }`. Because of this, running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces. No behaviour should change: every drawn tick, label and text position must stay exactly as it is.

The axis drawing in VexaView::drawAxis uses a small lambda for each tick. It emits a path segment on the edge that belongs to the axis, and a second one on the opposite edge when `both` is set. Each of those choices is a switch over AxisX1, AxisY1, AxisX2 and a default that covers the remaining axis. The switches are packed one case per line, with the statement and the `break` sharing the line. The number-placement code further down uses the same packed style to choose `at`, for example `bottom - off` for X1 and `left - off - 3` for Y1. The signatures of textOut and drawText, the call in drawNumber and one ternary for the Y1 title run past the line limit the formatter enforces. None of this is a bug. The problem is that the sources disagree with the formatter, so anyone who runs it gets noise.

I want to settle this by making the code match the formatter's output exactly, not by loosening the configuration. One option would be to allow short case labels on a single line, since the compact style reads well here. But the rest of the project already uses one statement per line. The tests that build the same edge mapping, such as intoPlot, are being reformatted to that expanded style too. A single rule applied mechanically is easier to keep than exceptions.

The work here is layout only. Each case gets its own label line, with the statement and the `break` indented below it. Every `bottom - o`, `top + o`, `right + o` and `left - o` offset and every `n` length must stay attached to the same axis as before. I have to check that no case moves under the wrong label and that no `break` is lost, because losing one would let an axis fall through into the next case's segment. For the wrapped ternary on AxisY1, the two branches must stay `QPointF(off, bottom + height / 2)` and `QPointF(left - W - off - 5, bottom + height / 2)`. The textOut and drawText parameter lists keep the same order: the anchor, then the angle, with font and color last for drawText. A swapped parameter would still compile in a few places because they are all numeric, so this needs care. The drawNumber call wraps after `anchor` and still ends with `angle`.

The same pass runs over the companion files. The test sources get their comment columns collapsed to a single space, and the lambdas that count ink runs are split across lines. The ZeroLineWhereTheRangeHoldsZero table is re-packed, though its five cases keep their values. The inline empty virtual bodies in the application interface become `{ }`. Other sources may also need the same treatment, and that still needs a look once the formatter has been run across the whole tree.

On edge cases, the only real risk is a silent change in meaning. Comments that move onto a different line could end up beside the wrong expression. In the test table, for instance, the "starts exactly at 0" note must still sit next to the {0, 10, 60} case. In the text-drawing test, the trailing comment on the height check wraps with its `<< dpi`. It should still read as belonging to that expectation.

No new test is called for. The existing axis, tick and text tests already pin down pixel positions, such as ink at 80, 63 for a minor tick and the reversed axis marks. They should pass unchanged. That, together with a clean second run of the formatter that produces no further edits, is what shows the result is the same code.